The preview server sends every file in full on every request and says nothing about caching. So a page that shows the blank page in twenty frames fetches it twenty times. Worse, nothing stops the browser from showing a stale copy of a page, a script or a picture from an earlier build. The files that never change between builds should be cached. Everything else should be revalidated on each request, and a copy the browser already holds should not be resent.

Today the PreviewServer answers GET and HEAD by sending the file a piece at a time as the socket takes it, after checking Host and the request time. There is no cache policy and no validator. I want two small, separately testable helpers next to servedFile and servedMediaType. The first maps a request path to a Cache-Control value. The blank page of the resource folder and the standard files of the Buttons folder get a day's max-age. Everything else is cacheable but must be revalidated on each use. The second builds an entity tag from the open QFile: its identity on disk, its size, and its modification time to the nanosecond. That is why the header now includes QFile.

I take the tag from the open file rather than the path because a rebuild writes each file anew beside the old one and then renames it into place. Size and whole seconds can stay the same across that swap, so file identity and nanoseconds are what tell the copies apart. Reading from the handle also keeps the tag tied to the bytes actually sent. The server then needs If-None-Match handling: when the tag matches, it answers "not modified" with no body, and that probably applies to HEAD as well. Tests should pin down several things. The two cache policies must follow the path exactly, including the Buttons standard files as against the author's own pictures. The tag must change after a replace-by-rename even with equal size and time. A matching If-None-Match must yield an answer with no body.